The map's tile downloader does not reliably stop a misbehaving tile server. A body sent without a declared length can keep flowing, with the network side buffering data we never look at, and a server that keeps sending header lines without end keeps the network thread busy long after the tile was given up. Closing the map then waits on it. Every tile should be cut off once it passes the size limit, whether or not a length was declared. A transfer that is given up should really stop reading from that server, so the map and its shutdown never hang.

Today `startMore` enforces the size limit only through `downloadProgress`: it aborts when the received count or the announced total passes `kMaximumTileBytes`. The body itself is read just once, in `finished`, with `reply->read(kMaximumTileBytes + 1)`. Until then it sits in the reply's buffer. No read buffer size is set, so the network thread can pile up as much as the server pours in before the progress signal gets a turn. A chunked body with no length has no total to check and depends entirely on how often that signal fires.

I want this side to take the body as it comes and count it. I'll cap the reply with `setReadBufferSize` so the network thread holds only a bounded amount of unread data. A `readyRead` handler appends to a per-reply buffer in `bodies_`, reading at most one byte past the cap, and aborts as `TooLarge` once that byte arrives. A declared `Content-Length` over the cap is caught as soon as the metadata arrives. `finished` must take whatever arrived with the end, apply the same cap, and decode from the collected buffer instead of from the reply. `abortReply` drops the buffer, and the destructor clears the buffers. The failure branch also has to treat any recorded abort as a failure explicitly, not only through the error code, and a too-large answer is removed from the cache like any other non-tile.

The headers case is harder. As I understand it, the network thread keeps reading header lines while any are available before it looks at its queue, and the abort is waiting in that queue. So `abort()` alone does not stop a server that streams headers forever, and the manager's destructor waits on that thread. The only lever I have from outside is the socket. When a transfer times out with status 0, meaning it was given up before the headers ended, I resolve the server's host and port, walk `/proc/self/fd`, and call `shutdown` on each connected socket whose peer matches and that has bytes waiting according to `FIONREAD`. The reader then sees the connection end. Resolution can block, so this runs on the global thread pool and not in the event loop. The port defaults to 443 for https and 80 otherwise.

Shutting down every matching socket is blunt, but the `Paused` path already aborts all other in-flight replies when a deadline passes, so those requests are given up anyway. Requiring bytes waiting leaves idle keep-alive connections alone, along with those still waiting for an answer. Descriptors 0 to 2 are skipped, and descriptors that are not connected sockets fail `getpeername` and are passed over. Address matching covers IPv4 and IPv6, comparing port and address, and every address the name resolves to is checked.

Edge cases: `readBody` must ignore replies that were already aborted or closed, because `readyRead` can arrive late. A body of exactly `kMaximumTileBytes` must pass and one byte more must fail, both via `readyRead` and via the data read in `finished`. The header comment should say that the limit holds with or without a declared length, and that a transfer given up has its connection closed.

Tests should pin down several behaviours. An endless chunked body ends in `tileFailed` with memory kept bounded. An oversized declared length fails early. A body at exactly the cap decodes while one byte over does not. A server that never finishes its headers times out, and destroying the source afterwards returns promptly rather than hanging.